The run host that the conversion talks to mixes three jobs. It hands out the conversion settings one accessor at a time. It takes the status panels' finished texts, and the run even reads the right-hand panel back. It also keeps the icon file names for the run. The window and the test stub each spell all of this out.

The run should instead say which phase it is in and how many placemarks it wrote, and the host should turn that into panel text. The settings should be one object that the document writers can take directly. The test host has to follow so the run's tests keep working.

The stub host now implements every setting as its own RunHost override: TrackColour, TrackWidthText, IconScaleText, UseFixedDate, FixedDateText, ShowHeight and UseAllWaypoints. The run pushes finished strings through SetLeftStatus and SetRightStatus, reads the right panel back with RightStatus, stores icon names through SetIconFileName/IconFileName, and brackets its work with LockSettings and UnlockSettings. The window does the same thing, so the status wording and the Started/Failed panel rules are really owned by the run, even though only the window can display them.

The interface is moving to a settings reader reached through Settings(), phase and placemark reports, and a single SetSettingsLocked(bool). TForm1 already had SetSettingsLocked(bool), so the lock pair was only a wrapper around it. For the stub, I make it inherit ConversionSettings as well as RunHost and return *this from Settings(). Its plain public fields stay exactly as they are, and the document's writers can take the stub as their settings with no adapter.

I considered holding a separate settings object inside the stub. That would mean duplicating fields or forwarding to them, and every test that pokes a field would have to go through another layer. Inheriting is simpler. The setting overrides keep returning the same fields; I only regroup them under the settings interface.

For status, the stub records each reported phase in a phases vector, so tests can assert the run's sequence directly. It also renders the panels the way the window does. The left panel gets PhaseText(phase), and left_status_history keeps its meaning. Started sets the right panel to a single space, Failed clears it, and ReportPlacemarks writes WaypointsText(placemarks). The existing assertions on left_status and right_status should therefore survive. I have to mirror TForm1::ReportPhase exactly, or the stub will quietly drift from the window. For example, the stub must not touch the right panel on any phase other than Started and Failed. ReportPlacemarks takes std::int32_t, so the header needs <cstdint>.

The icon names no longer go through the host, because the run makes its own. I keep icon_file_names as a plain member because, per the comment, the document's placemarks name icons from something like KmlHost. Whether the stub still satisfies that role through an override elsewhere needs a look. SetSettingsLocked(true) keeps both lock_depth and the lock count, and false only decrements lock_depth. That way, tests that check balanced locking and count locks don't change.

Tests should pin down the following. A successful run reports phases in the expected order, starting with Started. A failure reports Failed and leaves the right status empty. Placemark counts reach the right status as the window's waypoint text. lock_depth returns to zero after both success and failure. Tests that called the old host methods, like the window test that used SetLeftStatus and IconFileName, move to the phase reports and the settings values.